The header declaring the command exchange has drifted from the project's formatting style. The trailing comments on the TLinks members sit one column too far right, and the private section starts with a stray blank line. Bring the header in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the four TLinks members (port, atCmd, status, programLogging) carry trailing comments that all start one column further right than the formatter places them. There is also an empty line right after the private: label, before hub_. Neither affects behaviour. It is only what the formatter would rewrite on the next run, and that noise would then show up in unrelated diffs. Other sources are probably being reformatted to the same style at the same time: the long lines in the tests and in TBoxSession are being wrapped. So the sensible thing is to take the formatter's output as it is rather than hand-tune alignment.

I keep the declarations, the member order and the comment texts exactly as they are. Only whitespace changes, so there is nothing new for a test to cover. The check that matters is that everything still compiles, that the existing exchange tests still pass, and that running the formatter over this header afterwards leaves it unchanged.